The test file has three places that read everything a forked child writes into a pipe: the stack-overflow sanitizer test, the RunTool helper, and the ext4 test that checks a file made under the name of one removed from outside. Each holds its own copy of the same loop that reads into a buffer, appends to a string until the last writer closes, and then closes the reading end. Each further test that collects a child's output would add another copy. The wanted outcome is one shared way to collect such output, with every test and helper behaving as it does today.

Today each caller declares a 4096-byte buffer and calls read on the pipe's reading end in a loop. It appends each positive count to a std::string, stops at end of file or at an error, and then closes the descriptor. The two tests start from an empty string named text or said. RunTool appends to the output reference it is handed, so whatever the caller already put there is kept.

I want one function placed next to WaitFor, which all three callers already use. It takes the descriptor and returns the collected string. Closing the reading end moves into the function, because every caller closes it straight after reading. A comment has to say this, since the function owns the descriptor from then on. The two tests can then hold the result as a const string. RunTool has to append the result with += and not assign it, or it would drop text its caller already placed in output.

Order matters in each caller. The writing end must still be closed in the parent before the read, or the read never sees end of file. The read must also come before WaitFor, so a child that writes a lot does not block on a full pipe. Both stay as they are. An error from read still ends the loop quietly, as it does now. The existing tests cover the result well enough: the sanitizer test looks for "AddressSanitizer: stack-overflow" in the text, and the ext4 test prints what the child said when it skips. No new test is needed, but those checks should still pass after the change.